For narrow frequency bands, the coarse curve drawn while the full pass runs is slow to appear. The band's filter reaches far, so reading a few outputs for every pixel column takes many samples. The sketch should still come up quickly for these bands, and the header comment should describe how the sketch behaves.

Today sketchFromSummaries draws a quick curve before the full computation finishes. For the middle of each pixel column it computes the amplitude or frequency of a few outputs, reading from sketchSource, and only when that takes few samples. It draws nothing for the phase or a squelch. With a narrow band, the filter's reach is long, so each column's outputs need many samples. Either the sketch gets expensive or it fails the "few samples" test and never shows. I plan to sample only every few columns when the filter reaches far. The spacing should probably grow with the filter's reach, so the total number of samples read stays small. The alternative is to drop the sketch for narrow bands, but that leaves users with a blank view exactly when the pass is slowest.

The rendering code needs checking so the gaps between sampled columns are drawn sensibly, probably by joining neighbouring points. The first and last columns also need care. Wide bands should still sample every column, and the phase and squelch cases stay sketch-free. A test should pin down a few things: a narrow band gets a sketch whose sampled columns are spaced apart, a wide band keeps one point per column, and the sample budget is respected. I am also updating the header comment to describe the column stride.